There is no way to switch off SDO block transfer. Today the only choice is how the stack behaves on its own, so a user cannot fall back to segmented transfer, for instance with a slave or tool that handles block transfer badly, or in tests that need a slower, cancellable transfer. I want an option in the Options registry key, settable for one run as well, that turns block transfer on or off. It should stay on by default.

Settings::options() reads three DWORDs from the Options key: FastScan, BusLog and HeartbeatTime. A value set for the run through SetOptionForRun overrides the registry, and ClearOptionsForRun drops the run values again. None of this covers SDO block transfer, so the worker has nothing to pass on to the SDO layer. The fix is a fourth option, "BlockTransfer", that goes through exactly the same path. The header gains the name constant, a bool in Options that defaults to true, and an m_runBlockTransfer optional next to the others. options() queries the DWORD under the key, lets the run value win while the mutex is held, and maps the result with value_or(1) != 0. The default is 1 rather than 0, unlike FastScan and BusLog, because block transfer is what slaves that support it should get unless the user turns it off. SetOptionForRun compares the name with equalsNoCase, so "blocktransfer" should also be accepted. ClearOptionsForRun resets the new field.

On the consumer side, the worker probably calls CSDOCollection::SetBlockTransfer with m_options.blockTransfer when the bus starts. Its waitForWork probably also has to stay awake while segments are pending. Some process tests set BlockTransfer to 0 in SetUp and delete the value again in TearDown, because the store is shared across tests.

The settings test should pin down four things. Block transfer is on with no value present. A registry 0 turns it off. A run value of 1 in lowercase overrides that 0. Clearing the run options brings the registry value back.